The CRC calculator's generated C source writes the POLYNOM define of algorithms A and B as a computed value. It should instead be exactly the text the matching polynomial field holds, so the source matches what the user typed or sees in the dialog.

Right now BuildCrcSource takes the reflected and normal polynomials as numbers. TailA and TailB format them with Value(…, width) for the POLYNOM define. If the user types "0x80f" into the normal field, the define comes out in the dialog's own value format rather than the user's spelling. A typed "0x1A001 Polynom" even ends up as "0x001". I want A's define to come from the reflected field's text and B's from the normal field's text. When the dialog itself wrote the field, that text is already in the width's format. C's polynomial carries the extra top bit and belongs to no field, so it stays a value and still needs the numeric normal.

The declaration therefore takes reflectedText and normalText along with normal. The reflected number is dropped. Null pointers become empty strings. CCrcCalculator::Recalculate passes its field texts. The header comment says where each POLYNOM comes from. A test should cover several cases at width 12, each with its expected define. A typed into its own field keeps the typed spelling, junk included. B typed into its own field keeps "0x80f". When the other field was typed, A and B use the dialog-written value. C uses the value with the top bit.